When a colour given on the command line has the wrong number of components for the profile, the tool first prints the file line, the header and the rest of what it shows about the profile, and only then stops with an error. A script or user gets a half-finished report on stdout followed by a complaint on stderr. A malformed colour is a command-line mistake. It should be refused as a usage error before anything about the profile is printed. This includes the case where the profile's colour space (or connection space with --backward) is one the library cannot count channels for.

Right now Main opens the profile, checks for the 'acsp' signature, and prints "File … (N bytes)" and the header. Only later does Convert parse each value. In Convert, when ParsePixel's count differs from inChannels, it flushes stdout, writes its own message to stderr and returns 2. By then stdout already holds the profile dump, so the refusal comes after partial output. The message is also hand-built there instead of going through command.Usage like the tool's other usage errors. When the space is one the library does not know, the count check probably still fires, but with a meaningless expected number.

I want the check to happen in Main, right after the signature test and before the first printf, using only the raw 128-byte header. A small helper, ValueSpace, picks the space the values are in. For a forward conversion that is the colour space at offset 16. With --backward it is the connection space: o.pcs if it was given, otherwise the one at offset 20. This mirrors how Convert picks pcs. GetColorSpaceChannels on that space gives the count. If the count is not positive, I refuse with a message that names the space by its signature and says the library does not know it. Otherwise a wrong count gets the "expected N comma-separated numbers" wording. Each path has to close the handle before returning, as the 'acsp' failure already does.

Once every value has been checked up front, Convert can call ParsePixel and ignore the count. I will note in a comment that the check happened earlier. I considered keeping a second check in Convert, but it would be dead code carrying a second copy of the message. The one thing to watch is that the header's spaces agree with what profile.GetColorSpace and GetPCS return, which is probably the case. Tests should pin down that a wrong-sized colour, forward and backward, produces a usage error with nothing on stdout. They should also cover an unknown space giving its own message, and a correct colour still converting as before.